The path check that runs before list completion is hard to read: it chains conditions with an empty statement body and packs two assignments into one line with a comma. It should be written as plain, obvious control flow while keeping exactly the same error messages and results.

Today ListCompletion::checkPaths is one if/else chain. The first branch sets report.error when request.input is not a regular file. The middle branch assigns outputRefusal's result inside an if-initializer and then does nothing, relying on an empty `;` body. The last branch uses a comma operator to set both report.error and report.outputExists. It works, but it is easy to misread and easy to break, and compilers probably warn about the empty body. I'll return false right after the missing-input case, since that error is never empty. Next I assign outputRefusal's result to report.error, then run the existence check only when that result is empty, with the two assignments as separate statements in a braced block.

Behaviour must stay identical. outputRefusal still clears report.error when it returns empty. outputExists is set only when the output already exists and overwrite is off, never when outputRefusal objects. The return value is still report.error.isEmpty(). Tests should cover four cases: missing input versus input that is not a file, a refused output path, an existing output with and without overwrite, and outputExists staying false in every case except the existing-output one.